On the departments report, an amount too wide for the list's cell must still print whole, and the printed entry, exit and balance totals must be exact to the cent. A long history or large value must never cost digits on paper.

Two places here read a list line back into its parts. The print setup rebuilds its rows from each line of dados_, and Calcula_Saldo decides entry or exit for each list row. Both call Linha_Lancamento_Depto::Le on the displayed text. But the amount is already kept in cents beside the text: l.valor in the print rows, and the PapelValor item data in Calcula_Saldo. So only the day, the type and the history should come from the text. The cell may cut the amount, so the text is not a reliable source for it. I am making the reader of displayed text a clearly separate entry point, Le_Texto, and switching both callers to it. Each caller keeps taking its value from the cents, so nothing here relies on parsing the cut amount. I still need to check the other users of Le in the project.

The test should put a line wider than the cell on a printed page: day 3, BAZAR, 1.234.567,89. That row must print whole, the next row must be empty, and the entry total and balance must include it exactly. I am also moving the "no department chosen" check into the list test: the print button is disabled, and a click opens no dialog.